A January run refuses itself the moment any budget line, bank account or ledger account it must date is held by someone else. That includes the January run of another unit of the same year, which holds those rows until its files are in place. So when two users start January runs for two units at once through the server, one of them is refused and has to be restarted by hand. The run should instead keep waiting and trying again while those rows are held, for a bounded time. It should stay cancellable during the wait. It should be refused with the usual warning only when that time runs out.

Today `writeStaged` opens one transaction for all the files. In January that transaction is a writable snapshot, otherwise a plain snapshot. It then calls `updateExportDates(chosen, result, false)`, which runs `setJanuaryExportDates` inside that transaction under the wait window. Any `DbError` that is a write conflict ends the run after the message, and anything else is rethrown. The same function, called with `commit` true, serves `updateExportDatesAlone` through `updateJanuaryExportDates`. A held row therefore means an immediate refusal. Another unit's January run holds every such row until its files are in place, so the second of two concurrent January runs is always refused.

Retrying inside the same transaction would not work. Once the holder saves a change, a snapshot that began before that save can never write over it, so every further try in that snapshot fails. Each attempt needs a fresh snapshot. The transaction can no longer be a plain local in `writeStaged`. I will hold it in a `std::optional<DbTransaction>` and let a new function, `beginFiles`, emplace it, attempt the update, and on a write conflict reset it (rolling back) before trying again. Nothing is changed between tries, so throwing a failed attempt away is harmless. For the non-January case `beginFiles` just opens the snapshot and returns. The later `transaction.commit()` becomes `transaction->commit()`.

With the in-transaction update moved into `beginFiles`, `updateExportDates` only serves the standalone path. I will drop its `commit` flag so it always calls `updateJanuaryExportDates`, and update the header comment to match. The header also needs `<optional>` and the transaction header.

The loop has to stay interruptible and bounded. The cancel check at the end of `prepareOutput` (process events, check `abortRequested`, set `Outcome::Cancelled` with the cancel's message) becomes `stillWanted`, and `prepareOutput` now ends by returning it. `beginFiles` calls it after each failed try. A `QElapsedTimer` measures the whole wait. Once it reaches `m_exportDatesWaitMs`, the run is marked `Failed` and gets the same `kExportDatesInUse` warning as before. Otherwise it sleeps `kExportDatesRetryMs` (200 ms) and tries again. The default wait is 120 s, settable through `setExportDatesWait`. Each single try can itself block for up to the connection's lock timeout.

Edge cases need care. The elapsed check comes after a failure, so a wait of 0 still makes exactly one attempt, which reproduces today's behaviour. The tests' fixture relies on that by defaulting to 0. The wait window must be closed on every exit: success, rethrow of a non-conflict error, cancel, and timeout. The wait window is shown again at the start of each try, so whether a repeated show is harmless for the view probably needs a look. Cancellation during the wait must leave files and export dates untouched, and it does, since each failed attempt was rolled back. The tool wrapper needs to pass its own wait setting through to `GeneratorRun`.

Tests should pin down several cases. With no wait, a row kept past the lock timeout and a row saved during the wait are both still refused, with the earlier files and dates unchanged. With a wait, a holder that saves or gives the row back lets the run try again and write its files, with the export date set to 2012-01-01. Through the server, two January runs of different units, forced to meet by a third user's hold, should both write their files and neither should hang.